The library package test file keeps its own private copy of the clean-profile fixture: a temporary XDG data home, fresh defaults storage, registered library defaults and an app version. It also keeps its own file-writing helper. Upcoming tests of library upkeep, such as backups and moves, need the same setup. The setup should be defined once and shared so that the copies cannot drift apart.

This test file defines a local writeFile helper and a LibraryPackageTest fixture. In SetUp the fixture turns off QStandardPaths test mode, points XDG_DATA_HOME at a QTemporaryDir and sends pt::Defaults to a settings.ini inside that directory. It also registers the PTLibraryController defaults and sets the application version to "2.4.1". TearDown clears the current library, restores XDG_DATA_HOME and turns test mode back on. The library controller is gaining backup-at-quit, moving, copying and backup-copy detection on open. Tests for those need exactly this isolated profile. Copying the fixture into another file invites drift, so I move it into a shared support header.

I'm adding UpkeepTestSupport.h with pt::test::writeFile and a pt::test::UpkeepTest base class. Here I keep LibraryPackageTest as an empty subclass, so the existing TEST_F names don't change, and pull in writeFile with a using-declaration. The shared fixture probably needs to keep exactly the same setup and teardown, including the restore of XDG_DATA_HOME and clearing the current library, or existing tests could leak state. writeFile used ASSERT_TRUE inside a void function. That still works from a header as long as the function stays void. The existing tests should pass unchanged.